When the open-puzzle dialog previews a file it cannot show, the size and author labels still show the last good file, so a bad file looks as if it had valid details. The labels should go back to their neutral texts. The GUI tests should also start from a program folder that has a real settings file, as a normal install does.

Today Form2::File1_Click sets the name and the chosen path, then draws the preview. On success it fills Label2 and the author panel. On failure it blanks the picture and shows its message, so Label2 keeps "Anteprima: 4x 2" from the previous file. The existing dialog test even asserts that stale text. I will reset Label2 to "Anteprima" and pannelloAutore to "Dati autore" before the drawing call. That way the failure path shows neutral texts, and the success path overwrites them as it does now. This is simpler than adding an else branch that could miss a label later. In this test file, the bad-file step should now expect "Anteprima" together with the blank preview. The step after it, where OK on the refused file repeats the format message, stays as it is.

Settings loading now reports a missing tramerio.ini with a message and falls back to testoImpostazioniPredefinite. So the window test that builds a program folder with only the dictionary and the archive would probably get an unexpected message box at start. I will write testoImpostazioniPredefinite as tramerio.ini into that folder, as the shared BancoFinestra fixture now does.